In the board creator screen, the hover highlight on the right-hand panel does not match the panel's drawn areas exactly: the seventh, lowest area still counts as hovered one pixel below its bottom edge at y 755. Every area should light exactly within its own drawn bounds.

In Najazd, when the creator screen is up and no menu is open, a pointer with x between 812 and 1012 sets st.nad_kreatorem[k] for seven areas. Each area's top comes from the gora table, and its bottom is top plus 61, or plus 60 for area 4. That gives 67–128, 147–208, 227–288, 307–368, 388–448, 467–528 and 694–755. The test comment treats W as inclusive at both ends, so the last area reaches 755, one pixel further than its 694–754 edge. The rule "top plus a fixed height" does not fit every area. Area 4 already needs its own exception, and the last area would need another.

Rather than adding a second special case to the ternary, I'll list each area's top and bottom explicitly. Then every bound can be read and checked against the drawing on its own. The first six ranges keep their current values, and only the seventh shrinks to end at 754. The test should move the pointer across exact boundaries: 67 and 128 light area 0, 129 lights none, 388 and 448 light area 4, 449 lights none, 693 lights none, 694 and 754 light area 6, and 755 lights none. At each point it should check that no other area is lit.